Loading a kit or a host's saved state is not one atomic step. A save on another thread or the maintenance timer can see a half-installed mix of old and new content and parameters. A state load should be installed as a single step, with wave frames already read ahead of installing them.

Right now installWaveXml reads the frames out of the MWAVE element and hands them straight to waveFile.install, all in one call. Its comment says contentLock is held, but the work is bound to parsing the XML. The new state load should parse the whole document first and install it afterwards, as one step under contentLock. So I need an install path that takes frames that were already read. I'm splitting it out as installWaveFrames(const WaveFrames&). It takes contentLock itself, so it can be called on its own. Because the lock is a juce::CriticalSection and is re-entrant, installWaveXml can still call it from a caller that already holds the lock.

The behaviour has to stay the same. When readWaveFramesXml returns nothing, installWaveXml still returns false and changes nothing. Other work still belongs to the same change: loadStateDocument, ContentLibrary::loadKit going through it, and runMaintenance skipping the Yours refresh while heldParams is set. A test should load a kit while saves run on another thread, and check that every save shows either the old state or the new one.